The comments above the conversion tests run to two lines each and say more than a reader needs. They should shrink to one short line each, matching the terse comment style the rest of the test suite is moving to. No test behaviour should change.

The comment above EightBitConversionsStayInsideTheBuffer explains two things over two lines. An expected text of "" means failure, which is result 0. Each row that fits has a twin one byte smaller, and that twin must fail rather than overrun. The comment above Base64DecodingAcceptsOnlyBase64 also takes two lines. It says Base64 comes as clients send it in a parameter, wrapped lines are accepted, and anything else is refused rather than guessed at. I can keep both facts in each case and drop the padding: "" stands for failure and each fitting row has a twin one byte short; Base64 as clients send it, wrapped lines fine, anything else refused. Deleting the comments outright would lose the meaning of the "" sentinel, and a reader of the table needs that.

Only comments change here. The case tables, the Fn typedef and the assertions stay as they are, so no new test is needed and the existing ones should still pass unchanged. The companion test files get the same shortening so the suite reads consistently.